The desktop-behaviour test for the clock window points the settings store at a throwaway config directory by hand: it creates a temporary directory and overwrites XDG_CONFIG_HOME itself in `init()`. Each test that needs an isolated config repeats this, and nothing puts the variable back afterwards. I'd like every test to get a fresh config home the same way, from one shared place, so a setting saved in one test cannot leak into another and the setup cannot drift between files. While touching it, the test class should follow the `tst_` naming used for the test file itself.

Today `TestClockDesktop` keeps a `std::unique_ptr<QTemporaryDir>` named `configHome`. In `init()` it makes a new temporary directory, checks `isValid()`, and calls `qputenv("XDG_CONFIG_HOME", ...)` with its path, so that whatever `ClockSettingsStore` writes during a data row lands somewhere private. The next `init()` replaces the pointer, which deletes the previous directory, and sets the variable again. Nothing ever restores the variable's earlier value, so after the last test, and in any gap between one directory's deletion and the next assignment, XDG_CONFIG_HOME is left pointing at a path that is gone or about to be.

What I want is a small shared helper that owns the temporary directory and the environment redirection together: constructing it creates the directory and points XDG_CONFIG_HOME at it, and destroying it probably restores whatever the variable held before. With that, the test only needs to hold one of these per test function. I'm choosing to hold it in a `std::optional` rather than keep the `unique_ptr`: `emplace()` in `init()` gives a fresh one each time, destroying the old one first, and there is no heap allocation or pointer ownership to think about. The `<memory>` include and `QTemporaryDir` include go away, and `<optional>` plus the helper's header come in. The `qputenv` call leaves the test entirely, since it now lives in the helper.

I considered just adding a matching `qunsetenv` or restore step in `cleanup()`, which the existing structure suggests. But that keeps the pattern copied into every test file that touches settings, and `cleanup()` here already has its own job of resetting the primary screen's geometry. Tying the environment to the lifetime of one object means the order is right by construction and other tests can reuse it. The helper must still expose `isValid()` so the existing `QVERIFY` in `init()` keeps working unchanged.

The helper type and its header have to exist and be built into the test target; I still need to check how the test build lists its sources so the new file is compiled and found. Any other test that sets XDG_CONFIG_HOME by hand is a candidate to move over too, though that is separate from this file. Renaming the class to `tst_ClockDesktop` means every member definition, from `desktops()` through `screenChanges()`, and the `QTEST_MAIN` line change with it; the `tst_clockdesktop.moc` include already matches that naming.

For testing, the existing data-driven functions — `transparency`, `storedPlace`, `alwaysOnTop`, `screenChanges` — must still pass every row, and `storedPlace` in particular relies on a clean config each time, so it pins down that each `emplace()` really yields an empty, redirected home. A direct check on the helper is worth having: that the variable points at its directory while it lives, and returns to its earlier value, set or unset, once it is destroyed.